The input stream can only read text from a file on disk opened by path. Valuations are moving onto worker threads, and their inputs need to be read from bytes already held in memory, parsed exactly as the same file would be. It should also be possible to pull a whole small regular file into memory in one go.

Today an InputStream reads only through a file descriptor. fill, peekChar and isOpen all test fd, and openForReading resets the flags and buffer positions itself before opening. To let a return table or similar input be parsed from a string, I am giving the stream a memory source: a pointer plus a count of bytes not yet moved into buffer. fill copies from there in place of calling read. That keeps the text-mode translation, the 0x1A end byte and the end/failure flags identical for both sources. The other route would be a temporary file, which is slow and awkward across threads. isOpen becomes "fd or memory", and fill and peekChar call isOpen rather than checking fd. An empty text still has to count as open, so openFromMemory points at a static byte when size is zero.

closeStream now takes over the flag and position reset, so reopening either way starts clean. readWholeFile only works on a freshly opened regular file within limit. It fstats the file, reads until the end, and grows the buffer in case the file grew, giving up past limit. A failing read counts as the end. Tests should check that memory and file reads of the same bytes, including 0x1A and empty input, give the same characters and flags.